When a control file is loaded, the code that opens a log without a drive and the code that checks relative file names both change the process-wide current directory to the control folder. Every thread shares that directory, so a load quietly moves the current directory of unrelated work. Relative log and doc-list paths should still resolve beside the control file, but loading must leave the current directory where it was.

Today CCtrlLogFile holds a CProductRegKey pointer. For a path without ":\" it reads Path\Control through that key, returns TQE_REG_READ if the key is missing or the read fails, and otherwise calls SetCurrentDirectory on the folder before opening the bare path. CCtrlReader::Validate also splits the control file path and calls SetCurrentDirectory on its folder, so that CheckFileExists can resolve relative names through MakeFullPath. Both resolve paths through the current directory instead of joining them to a base. I want the log to hold the control folder as a plain string and build the full name from it with GetFullPathName. The reader should keep its folder in m_strFolder, cleared on each Validate, and pass it to MakeFullPath. That also frees the log from any registry dependency. Whoever builds the log, probably the control-file loader, still needs a look, because it must now pass or set the folder string through SetControlFolder in place of the key.

An empty folder for a relative path still returns TQE_REG_READ, which keeps the existing error code. If building the full path fails, Start returns TQE_LOG_CREATE. In the log test I drop the registry setup and construct the log with the folder directly. I check that the file lands in that folder and that GetCurrentDirectory is the same before and after. A load-level test should set the current directory elsewhere, load a control file with a relative OutputLog and DocListFile, and confirm that the log is created beside the control file while the current directory stays the same.